The request parser refuses requests that serde_json accepts. When a member is ignored, serde_json only checks its grammar: any well-formed number and any four hex digits after "\u" pass. Our parser instead refuses numbers beyond the double range (such as 1e400 or a 400-digit integer) and unpaired surrogate escapes inside ignored members. It also reports a control character in a skipped string one column too far. Ignored members should be accepted exactly as serde_json accepts them, with matching fault positions, and members that are read should fault as they do today.

Today parse_request hands the request text straight to RapidJSON's SAX reader, and RequestReader builds its faults from whatever RapidJSON reports. RapidJSON checks number ranges and surrogate pairing on every token, whether or not the position is one we skip. So a huge number or a lone "\ud800" in an ignored member stops the parse. value_fault works around part of this with a fallback that turns any number into "number out of range", because RapidJSON refused it. That gives the wrong answer where serde_json would simply skip the value. A SAX parse cannot be resumed after RapidJSON gives up, so I cannot fix this after the fact.

My plan is to change what RapidJSON sees rather than how it reacts. A mask_for_rapidjson pass copies the text. In the copy, every grammatically valid number becomes a zero of the same length: "0", "-0", or "0e" followed by zeros. Every unpaired surrogate escape becomes "\u0000". Offsets stay the same, so stream_.Tell(), next_token() and every fault index still point into the real request. I only mask a number when scan_number with skipped set consumes the whole run of number characters. Runs like "1e" or "00" stay as they are, so RapidJSON and our own scan still reject them. The string walk inside the mask skips escapes and leaves digits inside strings alone. A high surrogate followed by a valid low one stays intact. Bounds need care: hex4_at returns -1 near the end, and after four valid hex digits the substr at i+5 is still within the string.

Once the input is masked, nothing RapidJSON reports about number values can be trusted. on_scalar should rebuild scalar.text for numbers from text_ using the start and end offsets, so read_number sees the real value. A read member then still gives "number out of range", and 0e309 still reads as a float 0.0. read_scalar drops its is_digit_at check for a second leading zero and calls json::scan_number with the skipped flag instead. The removed fallback in value_fault goes away, and is_digit_at is then unused.

Strings need the same care. A read string containing a masked surrogate decodes to NUL in RapidJSON, so the real check has to run on the original text. scan_string gains a skipped parameter: when it is false, lone surrogates still fault; when it is true, four hex digits are enough. A control character in a skipped string is placed on itself, as serde_json does when ignoring a value. read_scalar, on_key (skipped when the frame kind is kSkipped), value_fault (skipped when the type shape is kSkipped) and key_fault (skipped when the object is untyped) all pass the right flag. A member name in a typed object is read, so it keeps the i+1 column.

Probably any other caller of scan_string relies on the default of false and is unaffected, but I should check. The document parser in In::parse reads files with RapidJSON rather than requests, and it needs its own look for invalid UTF-8 produced by escaped lone trailing surrogates.

Tests should show ignored members accepting 1e400, -1e99999999999, 0e309, 400-digit runs, and lone surrogates in both values and keys. Read members should still refuse: generation as 1e99999999999 is out of range, 0e309 is a float, a lone surrogate in dns_ip or in a typed key faults, and "1e" stays an invalid number. Control-character columns should differ between skipped strings, read strings and typed member names.